Three problems show up around the X and Wayland displays. If the X server dies, or another client cuts Boxel's connection (for example `xdotool windowkill`), Xlib prints its own lines and exits with status 1, so the program cannot end the run properly. Likewise, if another client destroys Boxel's own window, the run should end as if the window were closed. On X, a window too large for the screen is shown first and shrunk afterwards, which the user sees. Separately, `--fps` should report both the drawing's frame rate and the rate of pictures presented.

Today a lost Wayland connection goes to `checkConnection`, which raises `illegalFunctionCall` under the operation name in `kLostDisplayOperation`, "pollKey". That name has nothing to do with what failed. A lost X connection never reaches the program at all: Xlib's default handler prints and exits. Only adopted windows are guarded against being destroyed by someone else. `adoptWindow` calls `x11::tolerateErrors`, selects window events and sets `adopted_`, and then `handleEvent` and `pumpEvents` turn a DestroyNotify or a "window gone" error into `closeRequested_`. Boxel's own window has none of this, yet X lets any client destroy it.

For the connection, I install the program's callback, `options_.displayLost`, through the new `x11::onConnectionLost` before `SDL_InitSubSystem`. I install it again afterwards, because the video driver may put in its own handler. The callback is told whether the server still answers a new connection, so it can tell "server gone" from "only this client was cut off". On Wayland I do the same with `wayland::compositorAnswers()` and a detail line naming the display. The callback must not return. If none is set, or if it does return anyway, `illegalFunctionCall("display", detail)` is the fallback, so the stale constant can go.

For the window, I generalise the adopted-window machinery rather than copy it. `adoptedId_` and `adoptedDisplay_` become `watchedId_` and `watchedDisplay_`, and a new `watched_` flag drives event handling, pumping and `stopToleratingErrors`. `adopted_` stays, because it still means the window belongs to someone else. A new `watchOwnWindow`, called after `choosePresenter` for windows Boxel created, does these things only on the X11 subsystem: tolerates errors for the window, records its id and display, and enables `SDL_SYSWMEVENT`. On Wayland it simply returns. The settling in `restore` now matters for own windows too, since SDL may still issue requests for a window someone destroyed.

The shrink-after-show happens because `fitDecoratedWindow` runs after `SDL_ShowWindow` and relies on `SDL_GetWindowBordersSize`, which on X knows the frame only once the window is mapped. I move the call before showing. On X I instead ask the window manager for the frame extents with `x11::requestFrameExtents`, bounded by `kFrameAnswerMs`, 200 ms, so a manager that never answers cannot stall startup. With no answer I leave the size alone. That also covers having no window manager, where no frame exists to fit. Other subsystems keep the SDL border query. The existing early returns for full screen and an explicit scale remain.

For `--fps`, `frameBegins` counts passes of the frame loop into `framesBegun_`. `countFrame` resets it when a count starts, so frames begun before the first present are not counted, and resets both counters each period. The text is built by `formatFrameRates`, which needs a wider overlay (`kOverlayColumns` grows elsewhere). The web display gets the same measure.

Tests should pin down several things. The exact text is "70.0 fps, 60.0 pictures/s", with both figures clamped to 9999.9. Killing the X server calls the callback with the server not answering. `xdotool windowkill` calls it with the server answering. Destroying Boxel's own window from another client sets `closeRequested_`, with no crash from the errors that follow. A frame-extents request that times out leaves the default scale unchanged. On a small screen the window is shrunk before it is first shown. It is probably also worth checking that `restore` clears `watched_`, so a second `enterGraphics` starts clean.